When a rough analysis finishes, the thread applying its result measures, trims and hashes every line again as it adds it to the entry list. For files with many entries, that work lands on the applying thread instead of the analysis threads that produced the lines. The result also holds each line at full length, even though the list keeps at most 511 bytes of it. The applying thread should only file lines, and stored lines should already be entry-sized.

Today CAnalysisRun::AddEntry copies each line into result_.roughLines as a full std::string. Later, ApplyRough passes line.text.c_str() to CAnalysisEntryList::AddEntry. That call runs strlen, checks level-0 duplicates with texts_.Find, cuts the text with CharBoundaryPrefix to kMaxLineBytes, and has texts_.Acquire hash it with a file-local HashOf. All of that runs on the applying thread, once per line. I want the trimming and hashing done where the line is made, with the hash carried in RoughLine. To do that, the pool's hash becomes public as CEntryTextPool::Hash, Acquire gets an overload that takes a known hash, and the list gets a matching AddEntry overload. The char* AddEntry keeps its duplicate check and then forwards to the new overload, so there is a single filing path.

The trimming has to match exactly what the char* path keeps. The old route went through c_str(), so a string_view holding an embedded NUL was cut at that NUL by strlen. A static CAnalysisEntryList::EntryText therefore cuts at the first NUL first, with min against npos when there is none, and only then applies CharBoundaryPrefix. That way the hash is computed over exactly the kept bytes. The new overload does no duplicate check, so I still need to confirm whether level-0 rough lines ever relied on it. Tests should pin down a few cases: an over-long multibyte line is cut at a boundary, a line with an embedded NUL is cut there, and an entry added via a rough line and one added via the char* path share one pooled text.